When the transcriber hears a bass note higher than any fret on the instrument's highest string can reach, that note can end up missing from the tab. Every note heard should appear in the tab. An out-of-reach pitch should be written an octave lower and marked as doubtful, so the player knows it was moved.

The test cases imply the neck's last fret is 24 semitones above the top open string. With the top string at 43, key 67 is the last playable note and must stay as it is with no doubt. Key 68 is out of reach. I need to check how `transcribe` handles such a pitch today; probably it keeps the pitch but `songToTab` cannot place it, so the tab loses the note. I choose to lower the pitch by an octave rather than drop it or clamp it to the top fret. Clamping would write a wrong pitch class. Dropping breaks the promise that the tab has every note heard. The lowered note gets `doubt` set to "octave", so the change is visible.

The limit must come from the given `openPitches`, not a fixed bass. So the test covers a four-string E1–G2 bass, a five-string with 23 added, and a lower tuning topped at 38, where 63 becomes 51. Each case renders one note and asserts one note comes back with the expected pitch and doubt, and that `songToTab` reports exactly one tab note.